After the BSP split, one wall surface ends up as many small coplanar fragments inside the same leaf, all with the same texture. Each fragment stays a separate face, so the level carries far more faces, vertices and triangles than it needs. Neighbouring fragments of one leaf, plane and texture should become a single face whenever their union is still a convex polygon, and corners that end up in a straight line should be removed. Rendering must look the same as before, including the painter's-order drawing that the depth-buffer test checks.

The compiler currently calls MakeFaces and then FixTJunctions directly. Every fragment that the tree cut out of a brush side goes through unchanged, and FixTJunctions then adds vertices along every shared edge, so the fragmentation adds even more geometry. I want a merge pass between those two calls. It has to run before FixTJunctions: T-junction fixing puts extra vertices on edges, and those would hide the shared edges I am matching. Also, any straight corner I drop that a neighbour still needs will be put back by FixTJunctions.

The pass only joins faces that have the same leaf, plane and texture. Merging across leaves would break per-leaf drawing order. I treat two windings as sharing an edge when a[i]→a[i+1] matches b[j+1]→b[j] within kWeldEpsilon, which is the opposite direction, as expected for two polygons with the same orientation. The joined ring is all of a, starting from the end of the shared edge, followed by b's corners other than the two shared ones. I test each corner's turn against the plane normal. Any negative turn beyond a tolerance scaled by the two adjacent edge lengths means a dent, and I reject the merge. Near-zero turns are dropped as straight corners. A zero-length edge gives a scale of zero, so that corner is dropped as well. If fewer than three corners are left, I reject the merge. I prefer pairwise edge merging with convexity checks to a hull over all coplanar fragments, because a hull could cover area that is not part of the surface. After a successful merge I restart the inner loop from i+1, because the grown face may now border faces that were already passed over. Only j is erased and j > i, so a stays valid.

The new function needs a declaration in the header, and Compile passes brushes.planes to it. Bigger faces can reach closer to the camera, so the painter's-order test probably has to reject eye points that lie within a small step of solid on any axis; otherwise a wall could fall inside the near plane and be clipped away. Tests should check several things: two quads sharing an edge become one quad with the midpoint corners removed, an L-shaped pair stays apart, faces with different textures or in different leaves stay apart, and the face count drops on a real map while the depth-buffer comparison still passes.